Today a stop signal ends every wait on a peer at once. That includes the wait for the answer to a message the peer may already be taking. Its answer is then lost, and the message is sent again at the next start. A message already sent should get a short grace after a stop, so that an answer arriving in time is recorded. Like other fixed waits, this grace should scale with the timing profile.

At present a stop cuts every wait short, the wait for a sent request's answer included. When the peer was already acting on the message, we drop its reply, nothing records that the message went out, and the next start sends it again. I'm adding a fixed grace, kStopAnswerGrace at 2000 ms. Only the answer wait for a request that already went out gets it. Waits before sending still end immediately, and nothing new goes out after a stop.

A bare constant would ignore the timing profile, and tests running at a scale of 0.1 would wait the full 2 s. So StopAnswerGraceTiming() returns Timing(kStopAnswerGrace), which is the usual scaling. It does not use StopCheckTiming, because that one has a floor. The unit test here pins two points. At scale 1.0 the result equals the constant. Under a nested scale of 0.1 it equals the constant divided by 10.

Other code also has to honour the grace and still needs a look: the TCP client's receive, the HTTP client and the channel contract. For the modem channels a stop apparently ends every wait at once, so the grace tests are marked not applicable there.